The byte-exact file reading that the load-file path already has should be available to every place that reads a file named on the command line. Today the simulator state file and the report's header/INI file are opened through QString names, so a name whose bytes are not valid UTF-8 gets the wrong file or none at all. They should read exactly the named file, with clear errors.

`readLoadFileNative` already does this correctly. It stats the name to reject a directory with ": is a directory". It opens the raw bytes with `::open` and `O_CLOEXEC`, reporting `strerror(errno)` on failure. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads at most `kLoadFileMaxSize + 1` bytes, so the caller can detect an oversize file. `SimState::load` and `IniFile::load`, by contrast, build a `QFileInfo`/`QFile` from a `QString`, which loses non-UTF-8 bytes. Rather than copy the POSIX sequence into each of them, I'm moving it into the native-name module as one reader that takes a byte cap. `readLoadFileNative` becomes a call to it with `kLoadFileMaxSize + 1`, and the POSIX and errno headers leave this file, though I should confirm nothing else here still uses them.

The state loader needs to tell a missing file, which gets "no simulator state file", from an unreadable one. So the shared result records whether `open` failed with `ENOENT`. The INI reader keeps its regular-file check through `std::filesystem`.

Tests should cover:
- a state file with a non-UTF-8 name loads;
- a missing state file and a directory give their distinct messages;
- oversize state and load files are still rejected;
- the load file's existing error texts stay the same.